The test window can only replay a recording named on the command line at start-up, and recording is tied to the file given there. Users want a File menu that records a session and replays another recording while the program runs. A new replay should go through the same simulated transceiver, and it should report its left-out tail on standard error and in the trace, just as the start-up replay does.

Today main builds the seams with SeamsFor(options, replay) and passes them straight into Program, so nothing keeps a handle on the demo stream. The only replay that can happen is the one chosen at launch. The left-out message is built inline from options.ReplayFile and the replayed source, so it works only for that one file. Recording is hooked with Form().RecordTo(recording->Recorder()), which leaves the recording owned by main, where the window can't stop or replace it from a menu.

I'll build the ProgramSeams first and grab seams.Stream before moving them into Program. A player given to the form through UseReplayPlayer can then call stream->Play on any later recording source. I'll turn the left-out reporting into a lambda that takes the source and its file name, skips empty tails, and writes to stderr and program.Trace(). The start-up replay and the menu replay then share one path. The stream pointer is probably owned by the program, so the lambda needs that pointer to stay alive as long as the form. The form should own the start-up recording via RecordInto together with its file name, so that Record Session can turn into Stop Recording. Tests should check that a menu replay reaches the demo transceiver, that a left-out tail is reported once for each replay, and that the command-line recording can be stopped from the menu.